The file list still shows some of its text in English whatever language the app runs in. This covers the file-type column ("PNG File" and the like) and the tooltips on the row's delete and save buttons. The rest of the window is being made translatable, so these strings should also go through translation and appear in the user's language.

Right now FileTypeText builds its label by appending the literal " File" to the upper-cased extension. ButtonToolTip returns fixed QStringLiteral texts for RowPart::Delete and RowPart::Save. None of these reach a translator, so a localized build still shows English here. I'll route them through QCoreApplication::translate with the "TFileListBox" context, which matches the class name and the way the other files use their own class contexts. FileTypeText is a free function, so calling tr() isn't available there, and translate with an explicit context works in both places. The file-type label becomes "%1 File" with the extension passed as an argument. Gluing a translated suffix onto the extension would force every language to put the word after the extension, and a placeholder lets each language order it as it needs. An empty extension still yields " File", which is the same as today. The default branch of ButtonToolTip still returns an empty string.

I need to include QCoreApplication. The strings also have to be picked up into the translation sources, which still needs a look. A per-language layout test that checks text is shown whole would catch translations that get cut off. It would also be worth pinning down that the file-type column shows the translated label when a translator is installed.